The analysis tool cannot reach AI Expert. Its --strength accepts only easy, medium and difficult, so the new Expert search cannot be asked for a move, and there is no way to give it the time or node budget it plays on. It also sees only a single position: a level, a board or a saved game. It cannot see the moves that led there, yet Expert weighs the positions already reached. I want to name expert as a strength, give its time and nodes, and give a comma-separated list of moves played from a level's start. Bad combinations should be refused with a clear message.

Today ApplyOption reads --strength through a local ParseStrength that knows three names and maps them to AiEasy, AiMedium and AiDifficult. Numbers go through a local ParseInt built on std::from_chars. ParseIntIn bounds the result, and ParseBoardText also uses ParseInt to read board codes. IsOption lists the seven options that take a value. CheckCombination looks only at which names were seen. Nothing can select AiExpert or say what budget Expert gets. Nothing can carry the move history that Expert's Choose now receives as its span of seen positions.

For the strength name I'll use StrengthFromName from ai/StrengthNames rather than grow the local table. That way the tool and the rest of the program agree on what "expert" means, and the local ParseStrength goes away. Numbers likewise move to ParseNumberIn from NumberText. Node budgets are unsigned 64-bit, so a wide parser is what --nodes needs, and a second parser kept in this file would only drift. ParseIntIn becomes a thin narrowing wrapper over it. Range widens to std::int64_t so the error texts can print MaxExpertMilliseconds and MaxExpertNodes. ParseBoardText calls ParseIntIn with the full int range, so a board still holds exactly the codes that fit an int.

Three options are new. --time takes milliseconds from 1 to MaxExpertMilliseconds and fills expertTime. --nodes takes 1 to MaxExpertNodes and fills expertNodes. Zero is refused for both, because a budget of nothing is no search. If only one of them is given, the other must stay unset, and it should read as no limit rather than zero. The test should check that expertTime has no value after only --nodes. --moves hands the text to ParseMoveList and returns its error as is. That keeps the wording of a bad token, such as "66x5" or an empty entry after a comma, in one place beside the replay.

The checks that span several options belong in CheckCombination, not ApplyOption, because options arrive in any order. "--time 100 --strength expert" must pass even though the strength comes after the budget. So CheckCombination also needs the parsed strength, and ParseArguments passes parsed.options.strength to it. It refuses --time or --nodes unless the strength is AiExpert. It refuses --moves without --level, since the moves are played from a level's start and a free board or a saved game has no agreed start. It refuses --side together with --moves, since the moves already fix whose turn it is, and two answers to that would only conflict. IsOption gains the three names so that their values are consumed rather than taken for unknown arguments.

The help text has to describe all of this: the new strength and what it does, the two budgets and what happens when only one is given, and the move syntax (four digits such as 6655, or pass). The paragraph on exit status should also mention moves the rules refuse. That refusal probably happens later, when the caller replays the list. Both the exit status and the message there still need a look.

Tests should pin down the happy path: level 3, moves "6655,pass", expert, nodes 9. It should read as AiExpert with 9 nodes, no time, and two moves. The malformed list should gain --time with difficult, --nodes 0, --moves with --board, and --side with --moves. The replay tests for ParseMoveList and ReplayMoves should pin the exact error texts.